Typing something that is not a number into the voltage or current field (say "1.2.3", a lone "-", "e", or clearing the field) and pressing Enter currently sets that setpoint to 0 and sends it, which can drop a live load. Instead, bad input should be refused: the setpoint stays, the field shows it again ready to retype, and the status bar says why. Values typed, or loaded from a program at start, before a supply is identified are turned into 0. They should stand as given until the supply is known, then be held to its maxima. The keyboard shortcuts for the two fields should select the whole value, so that typing replaces it.

Right now TakeTypedSetpoint reads the field through ParseSetpointText, which returns 0 whenever ParseCellNumber fails. The zero is then clamped, stored and sent like a real entry, so a typing slip turns off the output. ClampSetpoint has its own trap. When no supply has been identified, modelMax is 0, so anything above 1.1 × 0 becomes 0. Any positive value typed early, or a program step loaded with the configuration, is therefore wiped before the supply is known.

I'll have ParseSetpointText return an optional that is empty when the text is no number. I could keep returning 0 and compare the text against "0" instead, but that loses the difference between "0" and garbage. When the parse fails, TakeTypedSetpoint puts the current setpoint back into the field with GeneralNumberText, selects it all, and posts a message on frontstb: the quoted text is not a number, and the voltage or current stays at its value and unit. Then it returns without touching SetpointLock or sending anything. To build that sentence, SetpointSet needs the quantity and unit names, so VoltSet and AmpSet pass "voltage"/"V" and "current"/"A". Negative values such as "-5" still parse and stay as typed, because ClampSetpoint has no lower bound.

For the unidentified supply, ClampSetpoint returns the value unchanged when modelMax is at or below 0. That alone would leave oversized values in place once a supply appears. So I add HoldSetpointsToModel, which clamps each setpoint against its now-known maximum. Where the value changes, it writes the held value back, shows it with "%.3f", and moves the scroll bar, all inside SetpointLock so the edits don't feed back. It sends nothing, because the next regular line to the supply carries the setpoints anyway. It still has to be declared in the header and called where the device-info notification is handled. I'll check that call site. Separately, nastvoltExecute and nastprudExecute call selectAll after setFocus, because the field may already have focus.

Tests should pin these points. Rejected input ("1.2.3", "-", "", "e", "1e") leaves both setpoints and both bar positions alone, restores and selects the field text, shows the exact status message, sends nothing, and leaves SetpointLock false. The next number typed after a refusal replaces the selection and is sent once. Values typed while MaxVolt and MaxAmp are 0 stand as typed. A DeviceInfo notification then holds only those above 1.1 × the maximum. A program step loaded from the config behaves the same, and the hold adds no SendSetpoints request. The old table rows that expected "" and "-" to become 0 go away.